Reconciliation finds out why a voucher or ledger did not arrive by searching the run's error list as plain text, one entry a line, for its voucher number. That matching is loose. It can pick the wrong line, or miss an entry that is worded differently. Reconciliation should read the run's structured error entries instead, and match each voucher or ledger to the entry the run filed under it. Error list files saved by an earlier run carry no such structure, and they must still be readable, falling back to matching on line text.

Right now Reconcile and ReconcileFolders take the error list as a single string. The string is split into lines with SplitLines, and ExplanationFor looks for "Vch No : <number>", preferring a line that also names the voucher type. This is a guess: numbers recur across types, and wording drifts. The stages already seem to file errors in an ErrorList with a stage and a key, and the RunStages callbacks now pass ErrorList around. So I'll change both entry points to take a const ErrorList&.

Voucher entries get indexed by VoucherEntryKey. I look up the voucher's own type first, then the same number under any type up to kVchPayment, because a stage may fail before it knows the type. For vouchers I keep the first entry under a key. For ledgers I keep the last entry, since the refusal comes after any other entry for that ledger. An entry with no key and no stage is a line read back from a file, and only those go to the old text matching. That is why I'm adding ErrorListOfFile to the header, so file input becomes entries of that form. Tests should check that a keyed entry wins over a misleading text line, and that a number filed under another type is still found. They should also show that a list loaded from a file still explains vouchers by the lines that name them.